A hand-edited file, or one written by another tool, can give two different sheets the same id, each with its own name or text. Today such sheets are taken for one another: a command or a merge meant for one can land on the other. Both sheets should load and sync as separate sheets, each reachable on its own. True exact copies should still be cleaned up as duplicates.

VellDocument already has removeDuplicateSheets, which drops sheets that are exact copies, judged by duplicateKey, and hands the selection to the one kept. Nothing handles a repeated id whose name or text differs. Those sheets are not duplicates, so they survive the clean-up, but anything that looks sheets up by id, such as commands in the store or the sheet-by-sheet merge, cannot tell them apart. I could drop one of them or merge them, but that throws away user content. Instead, the earliest sheet keeps the id and each later sheet that differs gets a fresh Uuid::random(). I keep retrying while the new id is already in use. Exact copies I skip so removeDuplicateSheets still collapses them, and the selected id keeps pointing at the first sheet.

The method returns the old and new id pairs so the loaders can log them. That means calling it in DocumentFile::load after the repairs and in decodeCopy for sync copies. The unit test should pin down these points: only the differing sheet is renamed, the exact copy keeps its id, the selection stays put, a second call is empty, and removeDuplicateSheets then leaves three sheets.